When the modern shop generator fails partway, the previous shop on disk does not stay intact. A cancelled run leaves behind a picture folder that did not exist before. A run that hits a full disk can leave the old page, pictures and stamps in a mixed or half-written state. The next run may then treat a changed picture as unchanged. A failed generation should leave the output folder exactly as it was, byte for byte. Errors about where the page goes should also name the page and give a clear reason in Polish, including "no space on the disk".

Right now a cancelled generation keeps the previous page and leaves no temporary file, but the test for it still expects a "sklep" folder next to "sklep.html". So the picture folder is created before the work is known to succeed. That is only the visible part. The page, the resized pictures and the stamps that decide whether a picture is unchanged are probably written in separate steps. A failure after some pictures or stamps are already in place leaves a shop that matches neither the old run nor the new one. The worst case is a stamp recorded for a picture whose new file never landed. The next run then skips that picture as unchanged.

The project already has ExportTransaction, which stages copies and replaces their targets in Commit. I want the generator to go through it for everything it produces. Every picture, the stamp data and the page itself go to temporaries, and nothing touches the real names until Commit. A transaction only knows about files it copied, though, and the generator writes its own bytes. So I need a way to register a temporary the generator has already written together with its target. That is a small StageWritten that pushes the pair onto staged_. Adding a separate cleanup pass that tries to undo partial writes would be another option, but I'd rather not. Reconstructing the old state after the fact is exactly what tends to go wrong on a full disk. The picture folder should probably also be created only at commit time, or removed on failure when it was not there before, so a cancel leaves only "sklep.html".

Full-disk failures need a deterministic test, so I'll use the test write cap from core/files/FileWriteLimit.h. SetWriteLimitForTests(100) lets writes take only 100 more bytes, and SetWriteLimitForTests(std::nullopt) lifts the cap. The test must reset the cap before any assertion can bail out. Otherwise it would leak into later tests.

The error messages change with this. The old texts were "Nie można utworzyć pliku X: pod tą nazwą jest folder" and a bare "Nie można utworzyć pliku X". They come from a file-creation step and don't say it is the page that failed. The new form is "Nie można zapisać strony „X”:" followed by a reason. The reasons are "to jest folder.", "folder, w którym ma powstać strona, nie istnieje.", and for a full disk "brak miejsca na dysku." The output-is-a-folder and missing-folder checks must still happen before any work, so PicturesMade stays 0 for the missing folder.

For the full-disk test I'll first generate once and take a recursive snapshot of "www". The snapshot covers every entry, hidden ones included, with folders marked and files mapped to their bytes. Including hidden entries matters because the stamps may well live in a hidden file. Then I'll overwrite the first item's picture with "przezroczysty.png" and push its modification time 5 seconds forward so the change is noticed. I'll also rename the product to "Inny telefon" and generate under the cap. The run must fail with the disk message, and the snapshot must equal the earlier one exactly. That means the old page, old pictures, old stamps and no leftover temporaries.

The second half pins down the stamp problem. After lifting the cap, a fresh run must succeed and report PicturesMade of 1, and the page must contain "Inny telefon". If the failed run had committed stamps early, the count would be 0. I also need the cancel test to expect only "sklep.html" in the folder.